Three things on the floater's face are off. A meeting label cuts its title wherever the box happens to end, so how much of a title shows depends on how wide its letters are. It should always show eleven characters and mark a longer title with an ellipsis. A task title too long for its slot must end with an ellipsis after a whole character, never splitting a letter from its accent or breaking a Devanagari cluster. The list of tasks without a slot goes stale: it should refresh when the face is redrawn for the same period and day, and close on any other.

Right now a meeting label cuts its title to the width of its box. The test only asks that the text start with the time and the first word, end in an ellipsis, and keep its width within 1230 twips. That makes the visible length depend on the font. A title of eleven W's loses letters that a title of eleven i's keeps. I want a rule a user can predict: eleven characters of the title after the 24-hour time and " - ". A twelfth character brings the cut and the ellipsis. Only a cut title gets the whole title as its tool tip. Underline and visibility stay as they are.

"Character" has to mean what a reader sees, not a UTF-16 code unit. An "e" followed by a combining acute accent is one letter. If I cut by code units, the eleventh character could lose its accent or leave a stray mark. So I count graphemes with QTextBoundaryFinder in Grapheme mode and stop at the boundary after the eleventh. For twelve accented e's the label should end with the first twenty-two code units and then the ellipsis. That exact string pins both the count and the grouping.

Task slots keep a width-based cut, since a slot is a fixed box. The cut still has to land on a grapheme boundary and leave room for the ellipsis. Whether the current slot code cuts on code units still needs a look. The test should hold for a long English title, sixty accented e's, and repeated Devanagari "namaste" clusters with a virama. For each, the shown text ends in the ellipsis, and what comes before it is a prefix of the title ending at a grapheme boundary. The whole thing fits within the label's contentsRect by fontMetrics, and the tool tip holds the whole title. Putting a short title such as "Walk" back into the same slot must clear the tool tip, so a stale one cannot linger.

The side effect of the eleven-character rule is on the test of two meetings at one hour. It used eleven M's, which used to be trimmed to the box. Now it would show whole and much wider. That would probably throw off the check that the second label sits beside the first, so I shorten that title to six M's.

The list of tasks without a slot is filled once, when slot 16 is clicked, and nothing refreshes it afterward. I will remember which period and date it was filled for. When the face is updated, the list refills from the current overflow if those still match and the search form is still loaded. If the period or date differs, or there is no overflow any more, it closes through the same path as the close-search button, so the search box hides too. Typing a search or closing it forgets that memory, because the list then belongs to a search.

The new test renames task 17 and calls updateInfo. It expects two rows still, with "Renamed (Task)" second. Morning_Click(1) must unload frmSearch and hide txtSearch. It then goes back with Morning_Click(0), reopens the list, and changes the shown date with setShownDate and updateInfo, and frmSearch must be gone again.